Every call into the host that hands back text is written out by hand. The caller allocates a ZR_MAX_TEXT buffer, lets the host fill it, and trims it with strnlen. This shows up in the open-file dialog, the plug-ins path lookup and string-parameter reads, and the same boilerplate sits in more than one source file. It should be replaced by shared zr helpers that return std::string or an optional. Each call then reads as one line and the buffer handling lives in one place.

In this file, openFileName, loadGlobalParameters and stringParameter each build a std::vector<char> of ZR_MAX_TEXT zeros. Each passes its data() to the zr C call (zrGetOpenFileName, zrGetPluginsPath, zrGetStringParameter) and turns the result into a string with strnlen, so an unterminated buffer cannot be overrun. The other plugin file has its own hostText helper for the same step, and it uses it for text input and the save dialog too. The duplication is the problem. Fixing it with a local helper per file, as the other file already did, would still leave two copies. I'd rather put the wrappers in zr/parameters.h: zr::openFileName returning an optional, zr::pluginsPath, zr::getStringParameter, and for the other file textInput and saveFileName.

Behaviour has to stay the same. Here openFileName still maps a cancel to an empty string, through value_or(""). The other file still treats an empty name like a cancel. I should check that the wrappers keep the bounded strnlen read and return nullopt exactly when the host call returns 0. The old code here tested !zrGetOpenFileName while the other file compared with == 0, so those two forms match. Including zr/parameters.h probably leaves <vector> or <cstring> unused in some places, which is worth checking. A test should pin down three things for the wrappers. A cancelled dialog gives nullopt. A full buffer with no terminator is cut at ZR_MAX_TEXT. The plug-ins path with "/GCMPlugin.ini" appended is unchanged.